A serial port that has been closed does not refuse calls the same way on every platform. On Windows, every guarded call answers PortIo with "the port is closed". The POSIX port answers PortSetup with "port closed" for a few setup calls and checks the others separately, if at all. Each implementation repeats its own closed-port guard, so the two already differ and could drift further. Callers should see a single behaviour: once a port is closed, every operation fails with PortIo and makes no system call. A test should hold every implementation to that.

Each port implementation guards against a closed handle by itself. Win32SerialPort tests m_state at the top of setQueueSizes, setTimeouts, applyLineSettings and armReceiveWait and returns closedError, which is PortIo. PosixSerialPort tests m_fd and returns PortSetup "port closed", and it does not check this way in applyLineSettings until after it has fetched the syscall table. Both also keep their own m_name for name(). I have not yet checked how waitReceive, read, write and the purges behave on a closed POSIX port, so I can't say they are guarded at all.

I don't want to patch the POSIX messages to match Windows. That would leave two copies of the same guard to drift apart again. Instead I move the guard and the name into a shared SerialPortBase. Its public methods check once for closed and return PortIo, then hand off to protected do* hooks such as doSetQueueSizes and doApplyLineSettings. The implementations keep only the real work and use name() in their error messages. Both constructors then pass the name to the base. While I am in the POSIX source, I move the baud-to-speed_t switch out into posix::speedConstant in PosixBaud.h, so applyLineSettings calls that. I still need to check that every override, including renewReceiveWait and clearErrors, routes through the base, and that each implementation reports its closed state to it correctly.

The test extends the open-refusal case. After close(), and after confirming that portFree holds, I call setQueueSizes, setTimeouts, applyLineSettings, armReceiveWait, write, purgeInput, purgeOutput, waitReceive and read on the same object. Each must come back as ErrorCode::PortIo. I use a one-byte std::array as the buffer and a 1 ms limit, so nothing could block even if a guard were missing. The upgrade seam test becomes easier to read if it asks the rig for its ending (kBrokenOff or kConfirmed) rather than comparing the tail of the sent messages. That helper probably needs adding to the rig.